The file-system abstraction is moving out of recdb into a shared platform layer: the file system is now reached through the platform's system file system, and files are opened with an explicit access mode rather than a bare bool. Registry's result-returning calls and the locking calls now warn when their result is dropped. The lock tests must build cleanly against this and say plainly where they ignore a result on purpose.

The lock test fixture's handle() takes the file system from posixFileSystem() and opens l.dat with fs.open(path, true), where the bool means writable. The interface now lives in the platform namespace, is reached through platform::systemFileSystem(), and open takes platform::Access. So handle() should use the platform file system and ask for Access::readWrite, which matches the old true. The LockedFile constructor still takes the file system, the descriptor and the read-only flag, and that flag stays false. I'll keep the behaviour identical and change only the spelling, the same way the table-read tests are being moved over.

Registry's writeField is now [[nodiscard]], and unlockByte probably is as well, since the auxiliary file code casts its call to void. There are two places in this file that drop those results on purpose. The release thread unlocks byte 16 to free the busy counter, and the test then checks recordCount and lastError. The torn-write loop writes the memo and judges the result through lastError and the read that follows. Both should be cast to (void) so the warning goes quiet and the intent is clear. Checking those results instead would change what these tests assert, so I'm not doing that. The tests' assertions stay exactly as they are.